While a form with a tray icon has a dialog or message box up, clicking the tray icon still opens its popup menu. That dialog may be lost behind other windows or minimised, and it has no taskbar button. A left or right click on the icon should bring that dialog or box back to the front and give it the keyboard. The menu should not open while such a window is up.

Today TTrayIcon::HandleIconMessage reads the cursor and shift state, then dispatches every click straight to the menu and click handling. It ignores any modal window the owner form has up. The icon stands for its owner form, so a click should behave like a click on a form whose dialog is up: it leads to the dialog. I'll declare a free function next to TTrayIcon, BringBackDialogOf(owner), and call it for WM_LBUTTONDOWN and WM_RBUTTONDOWN before the switch, returning early when it reports that it found something.

The function first looks for a message box the program shows. A box for the whole program probably belongs to no window while the form is hidden, so GetLastActivePopup on the owner would not find it. Failing that, it asks GetLastActivePopup for the owner's dialog. When that call gives back the owner itself, nothing is up and the function returns false. A found window is restored if minimised and then brought to the foreground. The platform layer needs GetLastActivePopup, which means each window needs to record when it was activated. A test should pin down the cases that decide which window it returns: a window owned through another window, disabled windows, hidden windows, minimised windows still counting, and the owner having been active since.